The secret store can write, read and remove a target it already knows by name, but it cannot tell what is actually stored. When a multi-piece write stops partway, the pieces it leaves behind after a gap go unfound, because a stored count misses them. Those leftovers need to be found so they can be cleaned up.

The SecretStore interface today offers write, read and remove, and each takes an exact target. Code that splits a secret into numbered pieces can only walk them by a count, so a piece that sits beyond a missing one stays hidden. I'll add a pure virtual method to the interface. It returns every target of the program's service that starts with a given prefix, in no particular order, so callers learn what is there whatever a count says. It returns Result so a backend failure or an unreachable store is reported rather than read as "nothing there". Making it pure virtual forces every backend to implement it: the memory store, libsecret and Credential Manager. The header also needs <vector>.

The backends differ. Credential Manager's filter is prefix plus "*", and other programs' targets can match it. So I keep only generic credentials whose name ends in our service suffix, and ERROR_NOT_FOUND becomes an empty list. Libsecret searches by service and filters on the "target" attribute. The memory store scans from lower_bound. Tests should cover a prefix that has a gap among its pieces, a prefix that matches nothing, a neighbouring target that must not be returned, and the unreachable store failing.